Building the review list changes the transactions it only refers to. Each rebuild stamps a row number into every transaction, which probably leaves them marked as changed even when the user edited nothing. The list also keeps its own list of columns that duplicates the transaction view's columns, and it gets its display texts from a callback supplied from outside. Rebuilding and sorting should leave the transactions untouched, except for signs the user flips. The row number should belong to the list, there should be one list of columns, and the list should produce its own texts.

Today TReviewList::Rebuild makes one checked row per transaction and then calls T->SetRow with the row's 1-based position. Sorting by the row-number column compares t1.Row() with t2.Row(). So the number lives in the transaction, and rebuilding writes into every transaction. I expect that write to set the transaction's touched flag, though that needs a check. If it does, a load that the user never edits still looks modified. That contradicts the class comment, which says the list refers to the transactions and owns none.

The fix is to move the number into TReviewRow as a Number field, set in Rebuild to FRows.size() + 1 as each row is appended, and compare r1.Number with r2.Number in Compare. The number stays the row's through sorting, because reordering moves whole rows. Code that used to ask a transaction for its Row() now needs another way to get it, so I add RowNumberOf(transaction). It scans the rows and returns 0 when no row holds that transaction. A linear scan is fine for the sizes involved. Every remaining caller of Row() and SetRow() elsewhere still needs a look.

The column enum in TReviewList duplicates TParsedTransactionView::Column position for position. I make TColumn an alias of that enum, add a Columns count to it, and take ColumnCount from there, so only one list of columns exists. FSortColumn now starts at TParsedTransactionView::RowNumberColumn.

The texts currently come from a TRowTexts callback that receives only the transaction. That is why the row-number text had to come from the transaction. Keeping the callback and widening it to take the number is possible. But the window's formatter probably relies on process-wide captions and patterns, and two lists, or a test and a window, would then share that state. So the list owns a TRowFormatter instead. The formatter holds its own captions and display patterns, makes a row's texts from the transaction and the list's row number, and reads no process-wide state. Whether rows carry texts at all becomes a simple switch, SetShowsTexts, because a conversion without a window needs none. The balance callback stays as it is. TranslateCaption and Formatter() let the window translate the headers and read captions and alignment from the same object that makes the cells.

There are a few edge cases. Fill must keep returning early for a row with no transaction, and with texts switched off the texts stay empty. The default sort case still compares cell texts, so the balance column keeps sorting by its text. That works because the formatter fills every column, and a position outside the columns yields an empty cell. The brace initialisation in Rebuild has to include the new Number field in the right position.

The tests should drop their hand-made text function and switch the list to its own texts. They should check that Rows().at(1).Number and RowNumberOf give 2 and that the row-number cell reads "2". They should also check that the transaction's own Row() stays 0 and that a transaction reset with SetNotTouched is still untouched after another Rebuild. The existing sort-click table should keep its expected orders under the view's column names.